The test support kernel lets a test build an item of any kind through its registered object, but it returns only the HRESULT. A test therefore cannot check what the caller's Obj holds after the Compute call, or what the result object is, for any kind except variables. Tests also cannot register a single kind on its own. They need both to verify dispatch properly, for example that a build hands back the same object or leaves Obj alone when it fails. This must not break existing callers that pass only a name and a kind.

Today Kernel::Build looks up the attribute object for a name and kind and queries it to the kind's attribute interface. It then calls the matching Compute member of IDDDataModel through a member pointer and returns that call's HRESULT directly. The local obj and result pointers are dropped, so whatever the model did to them is lost. BuildVar already hands back a result, but only for variables. Registration is also all-or-nothing from the test's point of view.

I'll give Build two optional output pointers, both typed as com::Ptr<IUnknown>, so one signature serves every kind. I'll default them to nullptr in the header so the benchmark's two-argument calls still compile. Inside the run lambda I keep the HRESULT and copy obj and result out after the call. I do this even when the call fails, because tests want to see that a failing build keeps Obj and answers nothing. I considered returning a struct like the data-model tests' Call, but optional out-params match BuildVar's existing style.

For registration I'll add Register(LONG kind), which maps each kind to its Init operation on the model, passing the environment's model, commands and relations. The three relation kinds (refresh, unit, write-as-one) all map to InitRelations. Unknown kinds give E_INVALIDARG. Tests should pin down three things. Obj and result come back as the registered object on success. Obj is preserved and result is empty on failure. Register rejects an unknown kind. RegisterAll in the support code probably needs a look to see whether it should be expressed through Register.